The record-reading code wraps an offending value in quotes when it reports a "bad integer" error, and it does this with its own private helper. Other parts of the project probably quote text the same way. The file should use the one shared quoting routine so that error messages are quoted the same way everywhere.

This file has a local `quoted` helper in its anonymous namespace. It takes a string_view and returns it between double quotes. Two error paths use it: `RecordFile::readItems`, when a formatted integer field fails `parseInteger`, and `RecordFile::readListItems`, when a list value is quoted or fails to parse. Both build messages of the form "bad integer" plus the quoted text plus "in column" and a number. I intend to delete the local helper and call a shared `quotedText` instead. I still need to check that it exists in a header this file already includes, or add that include.

The one real risk is a change in behaviour. If `quotedText` escapes embedded quotes or otherwise differs from plain concatenation, the message text changes. Anything that matches these messages exactly needs a look. A test should feed a non-numeric integer field through both the formatted path and the list path. It should check the full message, for example that input abc in a given column produces bad integer "abc" in column N. I also want a value that itself contains a quote, so whatever escaping `quotedText` does is pinned down.